The check-length input in the configuration header widget still validates through QRegExp and QRegExpValidator. Those classes are deprecated and gone from Qt 6's core module, which blocks the port. The field should accept exactly the same texts as before, with the pattern still matched against the whole input.

Today the constructor builds a QRegExp from check_length::text_pattern, case-sensitive and in RegExp syntax. It puts that pattern in a QRegExpValidator on lineedit_check_len. The helper check_length::matches_pattern builds the same QRegExp and calls exactMatch. I need to move both to QRegularExpression. The main trap is anchoring. QRegularExpression::match finds a match anywhere in the text, so in the helper I wrap the pattern with QRegularExpression::anchoredPattern to keep exactMatch's whole-string behaviour.

For the widget I do not anchor. QRegularExpressionValidator already checks the whole text, and anchoring twice would be redundant. I add a short comment so nobody "fixes" it later. Case sensitivity is the default, so no option is needed. One thing still needs a look: text_pattern probably uses only syntax that behaves the same in Perl-compatible regular expressions. A test should check that a valid text passes, and that a valid prefix followed by extra characters is rejected.